With the twice option the checker looks again, after a pause, at every proxy that passed the first look. If I press Ctrl-C during that pause, or while the second look is still waiting on a proxy's reply, the results should keep each proxy's grade from the first look. A half-done second look should not count against a proxy, and a long pause should not keep the program from stopping. The run should still end promptly with exit status 1 and write its output file. Otherwise an interrupted recheck throws away results that were already good.

With `--twice`, the program grades every proxy once. It then logs a NOTICE of the form "使用可能だったN件をM秒後にもう一度ﾁｪｯｸします", waits `--twice-pause` seconds and checks those proxies again. I need to look at how a stop reaches that second round. My guess is that an aborted recheck is handled like a finished one that failed, so its verdict overwrites the first grade. Another possibility is that the pause is a plain sleep that ignores the stop, so a 60-second pause keeps the process alive long after SIGINT.

The rule I want: the second look changes a row only when it actually finishes for that proxy. If a stop cuts it short, the row keeps what the first look wrote. That beats treating an interrupt as a failure, because the user stopped the run and the proxy did nothing wrong. It also beats skipping the output on interrupt, because the first look's results are complete and worth keeping. The pause has to wake up on the stop too. There are two moments to cover. One is during the pause itself. The other is after the second connection is open and the request is sent, while the proxy still holds the reply.

The test covers both moments with one proxy. It forwards to the echo judge behind a gate, and the gate is opened once before each run so only the first look gets through. For a pause of "60", I wait until the log reaches the NOTICE line. For "0", I also wait for the second frame's START/CONNECT/SEND lines. Then I send SIGINT. I expect exit code 1 within 10 seconds, which also proves the 60-second pause can be interrupted. I also expect out.txt to begin with the proxy's address followed by " Anonymous(A) ", the first look's grade.